The sheet status bar's third panel can only say one thing: the category label, the category name in bold, then the selected and total counts. That fits the sheet of installed families, but a sheet opened on a folder of fonts that are not installed needs its own wording there, still with some parts in bold. The bar should let each sheet decide what that panel says while keeping today's text unchanged for the existing sheet.

Today `Panel2Line` returns an empty string when `Texts[2]` is empty. Otherwise it joins `LoadStr(kCategory)`, `Texts[2]` and `FmtLoadStr(kCounts, Selected, Total)`. `paintEvent` draws those same three pieces itself for panel 2, with only the middle one bold, and each piece starts where the one before it ended. So the wording is fixed in two separate places, and it is tied to the category and count fields. A folder sheet for fonts that are not installed, probably the new not-installed view-all sheet, has no category in that sense and cannot say anything else there.

I will give the bar one source for that panel: a list of text-and-bold pieces. An optional provider function on the bar returns the list, and when no provider is set, the list is the old three pieces, or nothing when `Texts[2]` is empty. `Panel2Line` joins the texts, and `paintEvent` loops over the same list, so the plain line and the painted line cannot drift apart. I could instead add a mode flag or more text fields, but then the bar would have to know every sheet's wording. A callback keeps that wording in the sheet that owns it. The header needs the pieces type and the provider member, and the new sheet has to set the provider.

Edge cases. An empty list should paint nothing and give an empty line, which matches today's behaviour when there is no category. The list is rebuilt on every paint, so the provider should stay cheap. A test should check that `Panel2Line` is unchanged when there is no provider, that it joins a provider's pieces in order, and that an empty provider gives an empty string.